When probing on more than one interface, or with all interfaces, the results do not say which interface a device answered through. On a host with several networks, that leaves the user guessing where a found device lives. Each received answer should record the interface it arrived on so that device reports can name that interface. Linux and Windows should both do this. When the system gives no such information for a datagram, the answer should still be accepted and the interface left as unknown rather than guessed.

Today the Linux UdpSocket receives in batches with recvmmsg. ReceiveStorage gives each slot an mmsghdr, an iovec, a sockaddr_in for the sender and a share of one large byte buffer. No slot has control buffer space. open() disables IP_MULTICAST_ALL and asks for nothing else. So each batch entry carries only the sender's address, port and payload, and nothing tells which interface the datagram came in on. Device counting and interface lookup by index are gaining a place for this, but the socket never learns it.

The kernel reports it if asked. I will turn on IP_PKTINFO in open() next to the IP_MULTICAST_ALL call and throw Failure::fromErrno the same way if it fails. I will give every slot its own control buffer of CMSG_SPACE(sizeof(in_pktinfo)), aligned as a cmsghdr, and point msg_control and msg_controllen at it. A small helper walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR, finds the IPPROTO_IP / IP_PKTINFO one, memcpy's it into an in_pktinfo to avoid alignment trouble, and returns ipi_ifindex. The Windows socket already reads IP_PKTINFO to drop group traffic, so it can pass the index along from that same data. I considered inferring the interface by matching the sender against each interface's subnet, or opening one socket per interface. The first breaks on overlapping or odd subnets. The second rebuilds a socket design that works, all for information the kernel already provides per datagram.

The edge cases come next. A datagram with no IP_PKTINFO message, or with its control data truncated away, must yield 0 ("not known") and not be dropped. The entry is still pushed, with the index as its last field and the field before it left default-initialised. The helper needs a non-const msghdr because the CMSG macros take one, so the loop's header reference loses its const. Because the kernel rewrites msg_controllen on return, I still need to check whether anything before each recvmmsg call restores it to the full buffer size. If nothing does, a datagram that comes back with a short or zero length could starve later receives of their control data.

Elsewhere, the batch entry type needs the interface field. The Windows socket now gets a helper that returns the whole IN_PKTINFO, so the multicast filter and the index come from one lookup. An index-to-name lookup is wanted for reports: if_indextoname on Linux and adapter friendly names on Windows. Device tracking should keep the first answer's index. Choosing probe interfaces is also changing to take several names or addresses.

Tests should pin down a few things. A real loopback exchange should report a nonzero index that matches the loopback interface. Scripted calls where recvmmsg hands back zero control length should still deliver the datagram, with index 0. A failing IP_PKTINFO setsockopt should make open() throw with that errno.